The score window's source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Calls are wrapped too early, a ternary's branches are indented oddly, one accessible-description call is spread over several lines, and a stray blank line sits before a closing brace. Running the formatter over the tree therefore shows churn in files nobody meant to touch. That noise hides real edits in review and makes a formatting check in CI impossible. The file should come out of the formatter unchanged, with no change in behaviour.

The code in ScoreWindow builds the chart bars and buttons and updates the bars' captions and descriptions. It works, but its line breaking follows a narrower width than the rest of the project now uses. The makeBar and ui::button calls in the constructor break before the last argument. Yet each one would fit on a single continuation line after the assignment. In showPassingBar and showScoreBar, the conditional captions are wrapped so that the "?" branch trails off the first line. The tr("Your score %1%, %2") chain is split into one .arg per line, and an empty line is left before the closing brace of showScoreBar. None of this is wrong, but the formatter disagrees with all of it.

The cause is plain drift. The files were written or edited by hand without the current formatter settings. The column limit appears to be around 100, going by the longest lines the reformatted code produces. The fix is to let the formatter decide and accept its output, rather than hand-tune each line to a personal taste. Hand-tuning would just drift again. The point is that a formatter run becomes a no-op, so a CI check can enforce it.

I have to keep this purely cosmetic. Every expression must stay token for token the same. That covers the strings passed to tr, the twips rectangles 2880/3120/1335/375 and 4320/3120/1215/375, the ui::rgb colours, and the caption concatenations with their trailing "%   " padding. The ternaries in showPassingBar and showScoreBar keep the same condition, points > 0, and the same branches, so "Passing Score = " and "Passing Grade = " still show at the same times. The .arg(score).arg(...) order on the accessible description must not change. Dropping the blank line before the brace changes nothing.

Other files belong in the same sweep, since the goal is a clean formatter run across the tree. One is the run-rules helpers such as scoreText and ElapsedClock::text. Another is the question-count window, which also switches from QCoreApplication::translate("QuestionCountWindow", ...) to QuestionCountWindow::tr and drops a now-unused QCoreApplication include. The main-window helpers do the same with MainWindow::tr. That switch keeps the same translation context names, so existing translations should still match, though it is worth a glance at the .ts files. In this file everything already uses tr, so nothing there changes.

There is no behaviour to test beyond what existing tests already cover. The check that matters is that the formatter, run again, reports no changes for this file. The build should produce identical behaviour, and any screen or accessibility tests for the score bars should still pass untouched. If a CI format check is added, it pins this down going forward.